The process type and process code lack error codes for several cases the host can report. These are: a process type that is missing, a process ID that doesn't exist, a stream format A or B the type won't accept, a chunk that isn't there, and a null argument. Without named codes, callers and tests can't return these errors or check for them. I want each case to have its host error value.

The error header is a list of inline constexpr int32 host error values. Examples are kHostErrNoStemFormats at -7110, kHostErrNoComponentDispatcher at -7175 and kHostErrNoRoutine at -9007. The process and process type code needs more of them. The test TestType returns kHostErrNoProcess when FindProcess finds nothing for a processID. CProcess has SetFormatA and SetFormatB, and a type may later refuse a format. Chunk lookups need a "no such chunk" answer, and pointer outputs need a null-argument error. I am adding NoProcessType (-7125), NoProcess (-7126), FormatANotAllowed (-7152), FormatBNotAllowed (-7153), NoSuchChunk (-7157) and NullArgument (-9013). I am placing them in numeric order with the existing constants so the list stays easy to scan.

I am not using a generic error such as kHostErrUnexpected or kHostErrCheckFailed, because callers compare against the specific values the host uses. I still need to check that none of the new values collide with existing entries in the rest of this header. A test can pin down that a type asked about an unknown processID returns kHostErrNoProcess.